The chart widget and its companion types still carry a Delphi-style naming scheme. They have T-prefixes and an odd "Qz" infix: TQzChart, TQzChartAxis, TQzChartSeries, TQzChartMarker, and nested TExtent, TRanges and TLayout. Nothing else in the kav namespace needs those prefixes, and they make call sites noisy. Examples are owner code that has to spell out TQzChart::TRanges in its scroll handler, and the bioassay chart that builds and wires one. The wanted outcome is plain names that match the rest of the codebase. Behaviour must stay exactly the same: zooming, scrolling, legend and point stepping, and painting.

This file holds the chart widget's behaviour. It has the marker polygon helper, series registration, data extents, automatic axis refresh, zoom and undo, keyboard walking of the legend and the points, mouse handling, and scrolling with the owner's veto. Every member definition is qualified with TQzChart::, and the types it uses go by TQzChartAxis, TQzChartSeries and TQzChartMarker. The nested structs TExtent and TRanges appear too. Public callers see those names directly. The bioassay chart constructs a TQzChart and writes a lambda taking const TQzChart::TRanges&. The names are the whole issue. There is no functional problem here.

I am renaming mechanically. TQzChart becomes Chart, TQzChartAxis becomes ChartAxis, TQzChartSeries becomes ChartSeries, TQzChartMarker becomes ChartMarker, TExtent becomes Extent and TRanges becomes Ranges. The layout struct in the painting file is less clean. Calling it Layout would collide with the existing member function Chart::Layout(area, metrics), which returns that struct. So there it becomes ChartLayout. I keep the F-prefixed members such as FSeries, FBottom, FLeft and FPressed, and the handler names such as OnZoom and OnAllowScroll. Those are the user-facing hooks, and renaming them would widen the change for no reason. The enumerator prefixes cm and ap stay too, because they are values rather than types.

I considered keeping type aliases under the old names for a transition period. The callers all live in this project, though, and aliases would let the old spelling creep back in. So I update every use instead. That covers the header declarations, this implementation file and the painting file with its layout struct and the ChartAxis::apBottom and apLeft comparisons. It also covers the bioassay chart, whose SeriesLook struct holds a ChartMarker. The constructor there is also switching from IMessageBoxes to MessageBoxes, which looks like part of the same naming cleanup. Other users of the chart or axis names probably exist in tests or other dialogs, and they still need a look with a project-wide search. A stray TQzChart left anywhere will simply fail to compile, which makes omissions easy to find.

There are a few spots where the rename is not purely textual. In DataExtent the return type std::optional<Chart::Extent> sits outside the class scope, so it must stay qualified, while the body can use the bare Extent. The same applies to Chart::ChartLayout as the return type of Layout. In ScrollBy the braced loop over {both, alongX, alongY} deduces an initializer list of Ranges, and that deduction is unchanged. The defaulted operator== on Ranges carries over, so the to == now check still compiles. One question is whether a plain Chart in namespace kav clashes with anything else called Chart, such as a Qt Charts class. I should check the includes. QtCharts puts its class in its own namespace, so inside kav our name should win.

Beyond the names, nothing should move. The kClickSlack constant stays, along with the isUsable check for logarithmic axes, the AxisOffset insets and the order in which ScrollBy tries both axes, then x alone, then y alone. Every function body keeps its logic byte for byte apart from type spellings.

The existing tests that drive zoom, scroll refusal, legend stepping and point stepping should pass unchanged once their type names are updated. I want at least one test to pin down the public surface under the new names. It would construct a Chart, add a series with a ChartMarker, and read a ChartSeries back. It would also install an OnAllowScroll taking const Chart::Ranges&, so that refusing a slanting drag still lets one axis move. That way the rename is checked at the level callers actually depend on.